Today `status --watch --csv FILE` silently overwrites a file that is already at that path. A long watch can wipe out an earlier log without warning. An existing file should be kept and the command should exit with code 1, unless the user passes `--force` to say the file may be replaced.

Right now CheckCanSave takes a single flag, replaceReadOnly. With no `--force` it refuses a read-only regular file, and any other regular file at that path may be replaced. That rule fits `read -o`, where replacing an earlier download is normal. For a watch's CSV it is wrong, because a writable log from an earlier session gets overwritten. I'll make the rule something the caller chooses: the `read` path keeps its current behaviour by default, and the watch asks for any existing file to be kept. `--force` then skips both refusals. It also has to be accepted for `status`, listed in the help, and rejected when `--csv` isn't given.

In this test file I'll add two rows. The first runs `status --watch --csv` on the existing @/plain and must exit 1 with "plik już istnieje; --force go zastąpi" while leaving the file alone. The second adds `--force` and `--for 1s`, must exit 0, and the file must end up replaced. I'll also update the header comment.